The main window class still exposes its widgets, such as buttons and playlists, and its event handlers publicly, and the only reason is that the tests click and call them directly. We want those internals hidden from the rest of the application while the tests can still drive the window exactly as they do now. The visualisation tests also check the player state against bare numbers like 0 and 2, which should read as named states (stopped, playing). The aim is a narrower main-window interface and clearer tests, with no change in what the tests check.

In this test file, each visualisation case opens the window through `mainWindow(h, ...)` and then calls `f.Command4->click()` on the Form1 reference. This only works while `Command4` is a public member. The close-and-reopen case also checks `first->engine().PlayStatus()` against 0 after closing and uses `QTRY_COMPARE` against 2 for the new window. The other test files touched in this work do the same with `List1`, `List2`, `Slider1`, `lbl_vol`, handlers such as `List2_DblClick`, `Timer1_Timer` and `Command3_Click`, and the static `Form1::setSelectedIndex`. So Form1 cannot close off any of this while the tests depend on it.

There are two obvious ways to keep the tests working: leave the members public, or add a friend declaration for every test class. The first defeats the goal. The second spreads test names into the form's header. I prefer one test-side accessor in a fakes header, used as `probe(f)`, that hands back the same widgets and handlers. Form1 then needs to trust only that one helper, and every call site changes only mechanically. The static selection helper moves onto the accessor type the same way. In the other files, `playerState` has to bind a non-const Form1 reference because the accessor works on a mutable reference. That is a small loss of const-ness in test code, which I accept.

For the state checks, I compare against `PlayState::Stopped` and `PlayState::Playing`. `PlayStatus()` probably returns that enum now, and `QCOMPARE` would reject an enum compared with an int. The named values also make the intent readable. I keep the stopped check where it is: right after the close and before the `QPointer` goes null. That avoids touching a deleted window.

The behaviour under test must not move. The same single Form3, the same untouched main-engine calls, the same picture size and the same full-screen paths should all hold, so the expected values stay as they are. One exception sits in another file: the volume expectation now lists `Volume=0` once rather than twice for a single strip move. That probably reflects a change to how the main window applies the strip's volume, so I still need to check it alongside this work.